A CAN frame in the message buffer is still matched on data bytes past its declared length. Whatever the driver left in that unused area counts as frame content, so a zero-length frame can match a data key or hand back leftover bytes to the reader. Only bytes within the frame's length should count when frames are matched and returned.

Today MsgBuffer::PutMsg copies the whole slot.data array from msg.data no matter what msg.len says, so leftover bytes beyond the frame's length end up stored. Matches then compares key.data up to key.data_count against frame.data with no regard to frame.len. A frame with len 0 and garbage 0xCB in data[0] therefore matches FrameKey::Data(0x7EE, 0xCB). Zeroing only in Matches would leave readers seeing stale bytes, and zeroing only on store would still let a key whose data_count exceeds the length match on padded zeros. So I do both. PutMsg fills the slot with zeros and copies min(msg.len, slot size), clamping a len larger than the slot. Matches rejects a frame when frame.len < key.data_count.

The test clears the buffer and stores an empty frame with 0xCB planted in data[0]. The data-keyed lookup must return kNoMatch. A plain id lookup must succeed and read back data[0] as 0.